The tutorial sign object draws with its own hard-coded image group number, its own draw depths and its own private helper for a white colour with an alpha. Several other stage and boss files keep separate copies of the same kinds of numbers and near-identical alpha helpers. That makes the draw order between objects hard to read and easy to break, since one layer's value can change in one file and not the others. The sign, its panel and its picture should take their layers and fade colour from the project's single shared definitions, and look exactly as they do now.

Today Tutorialobj::Draw takes its numbers from a local anonymous namespace. The sign sprite uses kSignGroup (36) at kSignDepth (40267). The panel and the mode-dependent picture both use kPanelDepth (33267). The picture is tinted with a local WhiteWithAlpha, which shifts static_cast<uint32_t>(alpha) left by 24 and ORs in 0x00FFFFFF. Other files carry the same pattern. The stage draw code has its own kHudDepth of 33267 and a WhiteWithAlpha that masks with 0xFF. The brake block code has a WithAlpha that clamps. The crystal boss builds the glow colour inline. The duplication is the real problem, not any visible fault in the tutorial.

I'll include the shared colour and draw-layer headers and drop the local constants and the helper. The sign will use kObjectImageGroup with kGimmickDepth, and the panel and picture will use kHudDepth. kPanelDepth already equals the stage file's kHudDepth value of 33267, so the panel and picture stay on the same layer. The picture's colour will come from WhiteWithAlphaByte rather than the clamping WhiteWithAlpha. The old helper never clamped: the shift keeps only the low eight bits of alpha, which is the same as masking with 0xFF. So the byte-masking variant keeps the output identical for every input, including values outside 0..255. Clamping would quietly change the result if pictureAlpha ever wrapped or overshot, so I am not using it.

I still need to check that kObjectImageGroup is 36 and kGimmickDepth is 40267 in the shared layer header. If either differs, the sign would draw from a different sheet or sort differently against other objects. That would be a visible change and not just a refactor. It also matters that nothing else in this file still refers to the removed names. The draw code is the only user I know of, but a quick search should confirm it. The other files that drop their own group and depth numbers and alpha helpers need the same value check against the shared definitions.

A test should pin the enqueued parameters for the sign, panel and picture: group, depth and colour. For example, pictureAlpha 128 should give 0x80FFFFFF, and 255 should give fully opaque white. The picture must not be enqueued when mode is negative or not below kPictureCount, and in that case the sign and panel should still be drawn. The relative depth order of sign and panel should also stay as it is.